The main window's title already reads "Untitled - Vesk+" or "list.vesk - Vesk+". What the task bar or a minimized window shows, the window's icon text, is not checked and may not hold just the document name. It should show only the document name, such as "Untitled" for a new document or the file name after saving, so that the task bar entry tells documents apart at a glance.

The main form sets windowTitle to the document name followed by " - Vesk+". That is right for the title bar, but the task bar and minimized windows read windowIconText. Unless that is set, it probably falls back to the full title or to nothing. I want the icon text to follow the document name wherever the title changes: on a new document, after Save or Save As, and probably on open and drop as well. Setting it in the same place the title is built keeps the two in step. A separate hook per command could miss a path. I still need to check where the title is composed.

The tests should pin both states. A fresh form should report "Untitled" as icon text. After saving to list.vesk, it should report "list.vesk", with no path and no application suffix. Those checks sit next to the existing windowTitle expectations in the start-up and save tests.